The session-mode tests still treat a connection as one shared session. In the dump round trip, the SQL mode is put on the program's own session, as if the dump and the restore script ran there. Query tabs now have a session of their own, and the dump and the script run apart from it. So the test should model what a user does: set an odd mode in a query tab, dump a table and restore it. The copy must match the source, and the tab must keep its mode afterwards.

Today the `setMode` helper takes a `DatabaseBridge&` and always runs `SET SESSION sql_mode` on `bridge.programSession()`. All three tests go through it. In `dumpRoundTrip`, the reader and the restorer both get the mode on their program session. The restorer's `@@SESSION.sql_mode` is read there before and after `PelvorTest::runScript`, and the two readings are compared. That check fits a design where the script shares one session with everything else and has to put the mode back when it is done. The related tests now speak of a query tab's setting on "the user's session". The clipboard test sets its tab mode on `userSession()` and expects the paste to neither read it nor change it. So this test is checking the wrong session for the case that matters.

The cause is in the helper's signature, not in the idea of the test. `setMode` decides which session gets the mode, but the tests differ on which one they mean. `loadersReadAlike` wants the loaders to see the odd mode, and they probably read through the program session. The same goes for `showCreateKeepsTheSessionsMode`, which then runs its SHOW CREATE on `programSession()`. The dump round trip wants a tab's mode instead. So I'll have `setMode` take a `ServerSession*` and let each caller pass the session it means. I could add a second helper for the user session, but that only splits one line of work in two. Keeping the bridge parameter with a flag would hide the choice at the call sites, where it should be easy to read.

After the change, `loadersReadAlike` and `showCreateKeepsTheSessionsMode` pass `bridge.programSession()` and behave as before. `dumpRoundTrip` passes `reader.userSession()` and `restorer.userSession()`, and reads `SELECT @@SESSION.sql_mode` on the restorer's user session before and after the script. The comment above the test will say that the script ran on a session of its own. So "keeps its mode" means nobody touched the tab's session. It no longer means that the script restored something it had changed.

There is one edge case here. With the mode only on the user session, the dump's reading and the script's writing no longer see ANSI_QUOTES or NO_BACKSLASH_ESCAPES at all. The round trip then checks that a tab's mode does not leak into the tasks, rather than checking that the writer copes under that mode. That is the behaviour the related tests expect, so I accept the shift. `loadersReadAlike` still covers the loaders under each mode on the program session. The error messages still come from `bridge.lastError()` while the statement runs on a session pointer. Whether a failed update on the user session shows up in the bridge's last error still needs a look. If it does not, a failure would print an empty message, which is a diagnostic loss but not a wrong result.

Nothing else in this file depends on the old signature beyond the five call sites. `addModes`, `loaderView` and `showCreate` stay as they are. The other test files are moving the same way, from `programSession()` to `userSession()` for tab state and away from per-session counters. So no shared fixture has to change for this file.

What the test must pin down, for each mode from `addModes`, is this. The copy's SHOW CREATE and rows match the source's, as the rest of the test checks. And the restorer's user session reports the same `sql_mode` after `runScript` as before it. If a later change ran the script on the tab's session again, or changed that session's mode, the final comparison would catch it.